Several contractor-related lists read the configured contractor list row height and apply it, each in its own copy. The status history window repeats this for both its lists, and the employee list ignores the setting altogether. These windows should get the same look from a single place, so that they stay consistent.

Today StatusHistoryList::opened() parses CONTR_LIST_HEIGHT with std::atoi. If the value is positive, it calls fw::setListRowHeight for kList and for kUsers. That is the only reason this file includes theme_classes.h. ContactList repeats the same few lines for its single list. Adding the setting to the employee list would make a third copy. The plan is one engine helper, applyContractorListLook, which takes the window and a list of control names. It keeps the existing rule that a missing or non-positive height leaves the rows alone. Each caller then shrinks to one line, and the theme include can go away where nothing else in the file needs it.

The other callers need a look too. ContactList passes {kList}. The employee list passes {kList, kTree} and gets its splitter wired up at the same time. A test should check that a positive height reaches every named list, and that zero or an empty setting changes nothing.